The code that makes, opens and finishes a unit's folders under the destination prints its own messages to stdout and takes the whole job and unit order just to learn a path and a unit number. It cannot be used, or tested, apart from the driver and planner, and its failure text bypasses the program's common reporting, so the wording and where output goes cannot be controlled in one place. The folder work and verification should take only the paths, unit index and files they need, and should report progress and failures through the shared reporting layer.

Today the unit-folder functions are built around `Job`. `OpenUnit` takes a `Job` so it can call `UnitPath(job, unit, "")` for the unit's folder. `MakeUnitFolders` takes `Job*` and a `UnitOrder` and works out the unit and its files from `currentUnit`. `FinishUnitFolders` takes `Job*` as well. Failures print directly: `ReportFolder` calls `printf` with the escaped path and then `PrintReason`. `FolderFailure` carries its message as a `const char*` such as "Couldn't create folder", and it is forward-declared so that `OpenUnit` can name it as a default argument. Verification works the same way. `VerifyUnit` prints "Verifying unit …, file … of …" with a carriage return, flushes when stdout is a terminal, and `ReadAhead` keeps a reference to the job plus the unit number so it can recompute `UnitPath` for every file.

The root problem is that the writer depends on `driver/job.h` and `planner/unit_order.h` for what are really a few values, and its output is hard-wired `printf`. I want these functions to take plain inputs: the destination path or open folder, the unit index, and a span of `FileEntry*`. I also want them to describe events through `report`, which means `report::Tell`, `report::TellFailure` and `report::TellCounts` with a `report::Event`. `FolderFailure::what` becomes an event, defaulting to `kFolderNotCreated`, and not a string. With a real definition, the struct can move above `OpenUnit` and the forward declaration goes away.

Path building has to live somewhere that does not need `Job`, so it moves into this header. I split it into three steps. The first builds the unit folder path, which is the destination, a separator, then "Unit" plus `unit + 1` formatted with `%02d`. The second places a source path inside a given unit folder. The third composes the two. The split matters for verification: `ReadAhead` can hold `cursor->unitPath` once and place each file under it, so it no longer reformats the unit name for every file. The differs-after-writing message in `VerifyUnit` can use that same unit path.

One edge case is the placing step. It appends the source path from `kMappedPrefixLength` onward, but clamped with `std::min` to the source's size, so an empty or short source path yields just the unit folder rather than throwing out of range. A second edge case is `OpenUnit`. It now derives `unitPath` from `destination.path` rather than from the job, and then takes the folder name as the substring after `destination.path.size() + 1`. That only holds if `destination.path` is exactly the string the old `UnitPath` started from. I still need to check that `OpenDestinationFolder`, which now takes a path string, stores it unchanged, with no trailing separator added or removed. Units past 99 simply get three digits.

Callers have to follow. Whatever drives a unit probably needs to pass the destination path, the unit index and that unit's files into `MakeUnitFolders`, and `fileCount` into `VerifyUnit`. The parallel copy code already swaps its job reference for a unit index, and its `Progress` for a `report::Meter`. Every other user of the old `UnitPath(job, …)` needs a look. The escape, reason and size-text includes should drop out of these files once they no longer format text themselves.

Tests should pin down four things. Unit 0 under "D" becomes "D", separator, "Unit 01". A mapped source path loses its prefix when placed. An empty source gives the bare unit folder. The three-argument form equals the composition of the other two. A folder that fails to open should produce a `FolderFailure` holding `kFolderNotCreated`, the path and the system error, or should reach the reporter when no failure slot is given.